There is no check today that the client really turns away a feed server presenting a certificate it has no reason to trust. This matters both for a direct TLS connection and for the tunnel over HTTPS configured in KVX.ini. In that case the client should stop and report the server as unreachable. It should deliver no alerts and never send the username and password. We want this pinned down so a later change cannot quietly start accepting such servers.

The neighbouring tests already start a feed process with arguments and write a KVX.ini into its temp directory. They then point a TMainConnection at that file and poll Status() and the feed's ErrorOutput(). One of them checks for a "refused on purpose" message. What is missing is a case where the server side presents a certificate the client has never been told about. The feed can be started with --tls plus a certificate and key file, or with --http and --https for the tunnel. So I can generate a throwaway certificate and hand it to the feed. The KVX.ini stays as a normal client would write it: tls=1, or tunnel= the feed's TunnelUrl().

The two transports share almost everything, so I make this one data-driven test with a bool column. Writing two near-copies would let them drift apart. Certificate generation can fail on machines without the needed tooling. In that case the test skips with the reason rather than failing. The client side probably needs a look too. If its verification is lax in either path, it has to reject the handshake and surface it through the same "Cannot reach" status, not some other message or a retry loop.

The test should pin three things. First, within WaitMs the status starts with "Cannot reach". Second, the alert callback never fires, even though a category and credentials are set. Third, the feed's error output never contains "logged in". That last one is the strongest signal that the credentials did not cross to the untrusted server.